Several small dialogs, including the assembly detail setter, are meant to show a plain title bar with no system menu, minimise, maximise or close buttons, so they can only be closed through their own OK/Cancel/Done buttons. Each dialog requests this with its own window-flag combination, and a title may not fit the narrow window. These dialogs should share one consistent buttonless title bar with a readable title.

Right now TSetAssyDetail passes Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. TFindAssy, TSyncLogin, TEditAssyDetail, THoursEdit, TSpecifyFonts, TSpecifyColors and the advisory window repeat the same hint pair, each on its own. THoursEdit also calls WidenForTitle after setFixedSize, which suggests a buttonless title bar on a small window can crowd or cut off the caption. Having the same window-manager detail copied everywhere makes it easy for the copies to drift apart.

I am moving this into one helper, widgets::UseButtonlessTitleBar, declared in platform/widgets/buttonless_title.h. Each dialog keeps only its real flags (Dialog, stays-on-top, and the fixed-size hint where it had one) and calls the helper at the end of its constructor, once the layout exists. Where a dialog sizes itself from sizeHint, I change setFixedSize to use sizeHint().expandedTo(minimumSize()) and call it after the helper, because the helper may raise the minimum size. TSetAssyDetail has a hard-coded setFixedSize(216, 276) near the top of its constructor, so I need to check how the helper works with that fixed size. A test should check that each dialog ends up without close or system-menu buttons and that its title is not clipped.